The program has no way to take back an edit. A wrong value typed into the table, or a command run by mistake, can only be fixed by hand or by reloading the file. We want Deshacer and Rehacer for every change to the problem, whether from table edits or from commands. The saved mark in the window title should come back when undo returns to the saved state. Undo history has to stay cheap in memory, because problems can be large. After an undo, every computed figure must match what a fresh computation of the restored problem gives.

Today `Store` is one flat struct that holds everything together. It carries the problem proper: counts, categories, clusters, orders, the evaluation `Cells` and the settings that travel with a file. Beside those it holds the effective-activity counts and the active lists, the sorting profiles and all of Compute's output, plus session state: `CurrentFile`, `CurrentTab` and `IsSaved`. To build undo I need a snapshot of "the problem as the user made it". A copy of the whole `Store` would also copy flows, rankings and dimension tables that Compute rebuilds anyway. That wastes memory on every step, and restoring it would bring back results that may not match the rest of the session.

So I split the struct by meaning. The first part holds the inputs: what a problem file carries and the few choices stored with it. The second part holds what Compute derives: `NaActive`/`NcActive`/`NsActive`, the `ActiveActs`/`ActiveCrits`/`ActiveScens` lists, the profiles, the flows and the change flags. `Store` then inherits both and keeps only `CurrentTab` of its own. One could make them members (`st.in.Cells`), but that would touch every use of `st.Cells`, `st.PhiPlus` and the rest across the project. Inheritance keeps every field name as it is, and `Inputs()`/`Results()` still give the undo stack and the recovery writer a clean slice to copy or assign. `CurrentFile` and `IsSaved` leave the store. The file name belongs to the session (the recovery hook already reads `ses_.CurrentFile`), and the saved state should come from the history, not from a bool that each path must remember to set. `CurrentTab` stays out of the inputs, so an undo does not move the user to another tab.

The awkward part is that two results live inside input records. The unicriterion flows sit in each `TEvalCell` next to `Value` and `Missing`, and each criterion's `Stat` sits in `TCriterion`, because the flow loops want them there. Pulling them out would mean restructuring those loops. I document the exception instead, and add `ResetResults`. It assigns a blank results part, rebuilds each cell from a default keeping only `Value` and `Missing`, and clears every `Stat`. This works because Compute overwrites those fields and the writer never reads them.

Several helpers only ever read input fields, so they should accept `ProblemInputs`: `FlatIndex`, `FlatSize`, `ActionEffActive`, `CriterionEffActive`, `ScaleLevelOf` and `MarkUnmatchedLevelsMissing`. That lets them run on a snapshot. The active counts now live among the results, but validation and recovery may need them from inputs alone. For that I add pure counters that return the number of effectively active actions and criteria and of active scenarios. The existing `CountActiveActs` becomes a thin wrapper that stores the count into `NaActive`. Every place that set `IsSaved` or `CurrentFile` on the store needs rewiring. The constructor, for one, starts the history after loading the sample and again after a start-up `NewProblem`. I still need to check the other call sites.

Undo needs a memory budget, so I add `InputBytes`. It counts `sizeof(ProblemInputs)` and the capacities of the cell, order, action, criterion and constraint vectors and of the preset weights. It also counts heap text: a string counts only when its capacity exceeds 15, since shorter ones stay inside the string object. This is an estimate, which is fine for capping history depth.

Tests should drive the real window: edit through the table model and run commands, then undo and redo. After each step they should compare the store against a copy recomputed from its inputs. That comparison must cover active counts, flows, ranking, dimensions, performance scores, the per-cell unicriterion flows and each criterion's statistics, because the in-record results are the easiest to leave stale. The tests should also pin the saved mark in the window title across save, edit and undo back to the saved point.